When a face is shown, its freshly made widget can be released if a collection runs while the face's state block is being built. The widget must stay alive from creation until its handle is stored in the state, so showing a face never leaves a dangling widget.

In `show`, `gui::os_make_view` creates the widget, and then `block::make_at` allocates the four-slot state block. Only after that does `gui::push_widget_handle(w)` create the handle that names the widget. Widgets that no value names are released, so a collection during `make_at` can free `w` before anything refers to it. Appending the handle afterwards then refers to a released widget.

I will push the handle right after `os_make_view` and copy it into a `collector::RootCell`, then pop the stack as before. From then on the widget is named by a rooted value while `state` is allocated and filled, and `zs_append` takes the held cell. Reordering alone would leave the handle only on the stack across later allocations, and rooting it is the established pattern here, as `hold` already shows. The later appends, such as the integer, may also allocate, but the handle stays rooted throughout. The backend marking is being widened in the same spirit to keep focused, hovered, captured and pressed widgets. A test should force a collection inside `make_at` and check that the shown widget and its handle are still valid.